The Korvish sea-pier demo test proves that the cruise bubble beats him and that his "Death" pays the player 100 points. It says nothing about the death cutscene, "boss_korvish2_death", which should play once he is beaten. Nothing checks that the cutscene starts, that it runs for its full length while he stays dead, or that its cutscene-effects table of the same name runs to the end. Extend the test so it pins all of this down. A regression in how the boss's death hands off to the cutscene system would then fail loudly instead of passing quietly.

The test arms a per-frame watcher that records Korvish's state into a seaLog. That covers his goal, the stage steps, the "DK02 STAGES ENDED" and "DK02 STAGES BEGAN" counters, the player's points and health, and the knife fans. After the run it asserts that the last goal is NME_GOAL_KORT_DEAD and that the points rose by 100. That is all it says about his death. His "Death" link should also start the cutscene "boss_korvish2_death", and no assertion looks at the cutscene manager or the cutscene-effects tables.

Since the watcher already runs every frame, I can sample the cutscene manager there too. When globals.cmgr and its asset are non-null and the asset's cutsceneID equals xStrHash("boss_korvish2_death"), I count a frame. I also AND into a flag whether the goal on that frame is NME_GOAL_KORT_DEAD, which shows the cutscene only plays while he lies dead. The flag starts true, so it stays true unless some cutscene frame falls outside the dead goal. I read the counter "DK02 CUTSCENES PLAYED" the same way as the stage counters, through counterOf. The manager's Play and Done should each bump it, so I expect 2 at the end. I need the manager's header, zCutsceneMgr.h, and the cine-effects header, zCineFX.h, for the table lookup.

I could instead hook the cutscene manager directly or add a callback in the engine. Polling from the existing watcher keeps the test self-contained and matches how everything else in it is observed.

For duration, the cutscene runs eleven and a half seconds, which is 690 frames at the test's rate. The frame it starts on and the frame it ends on may or may not be counted depending on update order, so I allow ±3 with EXPECT_NEAR rather than an exact count. The cineFrames counter starts at 0 and cinePlayed at −1, like the other "unread" sentinels, so a missing counter shows as −1 and not as a plausible value.

For the effects, after the run I look up the table with zCineFXFindTable(xStrHash("boss_korvish2_death")) and ASSERT it is non-null. I walk the entries until the zero tag and expect NCIN_FLAG_DONE on every row, naming the row and entry name in the failure message. I also require more than zero rows so an empty table cannot pass vacuously. The table's last rows end at 11 s, inside the cutscene's length, so every row should have fired by the time it finishes. Whether the done flag survives the cutscene's end without being reset still needs a check in the cine-FX code.

The file header comment should mention the death cutscene and its effects table so the test's description matches what it asserts. A few long lines near the knife-attack lookup, the fan width formula, and the steps vector get reflowed to the formatter's width. That is purely cosmetic and doesn't change their behaviour. The golden pictures are unaffected by these checks, since they only read state.